When a provider command fails, we quote its standard error in the error message, but the whole stream is kept in memory first. A provider that writes megabytes there holds all of it just so we can show a few kilobytes. Stderr should be kept only up to what is quoted. The message must stay the same: trimmed, bounded, and with an honest count of the bytes left out.

Today `CommandProvider::call` gets `output->err` as a plain byte string. When the exit status is not success, it builds the message from `bounded_excerpt(trim_ws(output->err))`. That only works because the full bytes are there to trim. The velorig error helpers, `output_parse_error` and `stream_no_result_error`, do the same with a `std::string_view` of stderr. To stop holding all of stderr, the capture side has to keep only a prefix. It still needs to know two things: how many bytes it dropped, and how much trailing white space the text ends with. So I am giving stderr its own type, `ErrorOutput`, which probably keeps a bounded prefix and feeds every byte through a `TrailingWhiteSpace` counter. It also tracks leading white space with `trim_ws_start`. Its `excerpt()` then calls `bounded_excerpt` with the new `unseen` count, so the "N more bytes not shown" figure covers both the dropped bytes and the kept ones that were cut.

Call sites should use `excerpt()` rather than trimming themselves, so every provider quotes stderr the same way. The old comment about trimming raw bytes can go from here, since that reasoning now sits with the type. The edge cases are a multi-byte white-space character split across reads, which is why `may_begin_white_space` exists, and a stderr made only of white space. Tests should cover: the excerpt of a large stderr equals what trimming the full text and taking a bounded excerpt would give; the not-shown count is exact; and trailing U+3000 split across pieces is still trimmed.